The tape's text accessor hands every caller a fresh copy of the whole tape text, even when the caller only compares it, prints it or turns it into a QString. Tapes grow for as long as a session runs, so this copying gets more costly. The text should be readable without the accessor copying it. The printing, scripting and test code must keep getting exactly the same text, with the CRLF line endings intact.

Today callers pass `tape().text()` straight to `QString::fromStdU16String`, or copy-initialise a `std::u16string` from it. I am changing the accessor to return a non-owning UTF-16 view of the tape's internal text, probably a `std::u16string_view`, instead of a `std::u16string`. That breaks both call patterns. `fromStdU16String` takes a `const std::u16string&`, and a view does not bind to that. The `std::u16string` constructor that takes a view is explicit, so `= tape.text()` no longer compiles. The Qt-side callers become `QStringView(...).toString()`. That builds the QString from the char16_t data directly, with one copy and no temporary std string in between. In the mnuFilePrint_Click handler, in ScriptRunner::special, in this window test and in TapesTest the QString results stay the same as before. The `std::u16string` locals in TapesTest become direct-initialised.

The edge case is lifetime. A view points into the tape and can dangle once the tape is appended to, or once the window closes. Anything held past further typing or past `close()` has to be an owning copy. `upToReport` is held while the journal files are checked, and `text` is taken before `program.window->close()`. Both stay as real `std::u16string` copies. The tests should still pin the exact text, including the trailing `"\r\n"` in `trailingPlusAddsToTotalAndTape`.